The argument list that the output start passes to the elevated supervisor is written out separately from the parser that reads it. The two can drift apart without anyone noticing. I want the supervisor's launch command line built in one place. A test should prove that what gets launched parses back into the same options.

Right now readSupervisorOptions reads the supervisor's options from "--spout-name", "--stop-event", "--status" and "--offline-timeout-seconds", and it throws "Missing native supervisor arguments" when one is missing. The output start probably builds the matching argument vector by hand somewhere else, so a renamed flag or a dropped value would only show up at runtime in an elevated process. I plan to add a builder next to the parser that returns the twelve wide strings: "--control" "supervise", the spout name, "--input-track" "0", the stop event, the status path, and the timeout. The status path goes through platform::pathToUtf8 and then controlUtf8ToWide, and the timeout through std::to_wstring.

The header needs the declaration and an include of <vector>. The call site that launches the supervisor still needs a look so that it uses the builder. I'm keeping the builder beside the parser rather than inlining it at the call site, because that lets a unit test round-trip it. The test should feed the builder's output straight into readSupervisorOptions and check that the spout name, stop event, status path and timeout come back unchanged, using 900 for the timeout. It should also assert that the vector has exactly 12 elements.